The HTTPS time check reads whatever body a time source sends, however large it is. A time answer should be only a few hundred bytes. A source that pads its reply with a megabyte of junk should be refused with a clear "too large" failure.

Today `HTTPSDateClient::offset` posts the request, arms a timeout and cancel hook, awaits the reply, and `bodyOf` then hands the full body to the parser. Nothing caps how much is received, so a trace with a megabyte of padding is read in full and then parsed. I want a small limit on the time reply, 64 KiB, applied while the bytes arrive. I'd rather not add a size check after the read, because by then everything has already been downloaded. The API client needs the same protection with a much larger default, so the watching should live in a shared helper that both call. In `bodyOf`, the size check goes first so that the abort it causes isn't reported as an ordinary transport error.

The test points the Cloudflare fake at one megabyte of 'x' bytes followed by a valid trace line. It then checks that the outcome is exactly "HTTPS 服务返回的内容太大" and not a parse success or a network error text.